Reading a whole file is currently implemented privately inside the skin file code: it opens the file, loops over reads, and reports failures in its own way. Other parts of the program need the same "read the entire file or tell me the errno" behaviour. This should be a shared file-system capability, so that each caller does not keep its own copy of the read loop. Skin loading must keep throwing the same "Cannot open file" error.

Right now ReadSkinFile opens the path with O_RDONLY | O_CLOEXEC through a FileDescriptor. It pulls 16384-byte chunks with ReadSome until a zero count, and on an open or read failure it calls a local RaiseUnreadable that throws EInOutError with the errno and strerror text. None of that is specific to skins. I want to move it into the file-system layer as ReadWholeFile(path, content). It returns 0 on success or the errno, and the caller decides whether that errno becomes an exception. Reporting failure instead of throwing matches how CreateFolderWithParents reports failure next to it, though that returns false and leaves the errno in errno. It also lets non-skin callers handle errors without try/catch.

The helper reads into a local string and moves it into content only on success. That way a failed open or a mid-file read error leaves the caller's content untouched, and the header comment states this. I'll use a 65536-byte buffer there. ReadSkinFile then becomes a short wrapper that keeps the exact message format. The file no longer needs DescriptorIO.h, FileDescriptor.h, fcntl.h or cerrno, so those includes can go; FileSystem.cpp gains the first three and already has cerrno. Tests should cover reading an empty file, reading a file larger than one buffer, the ENOENT return with content left as it was, and the unchanged exception text from ReadSkinFile.